Opening a URL whose scheme the user has pointed at a different program in Settings > Default apps should use that program. Windows stores this choice as a ProgId under the user's UserChoice key for the scheme, separate from the handler the scheme's own class names. A user who picks another handler for a link type expects it to open the link, and a launcher that ignores that choice breaks this. The behaviour needs a test: with a UserChoice in place, the chosen program gets the URL as its argument.

The RecordingProtocol fixture registers the trellis-test scheme with a command that runs the argv recorder. The existing test checks that the recorder gets the URL as one argument. Nothing yet covers a scheme whose class names one handler while the user has chosen another. I still need to check how open_uri finds its handler. It probably reads the command from the scheme's own class. If it does, it never looks at Software\Microsoft\Windows\Shell\Associations\UrlAssociations\<scheme>\UserChoice, and the user's choice is ignored.

To pin this down, I register a ProgId of my own, TrellisTestChoice, in HKEY_CLASSES_ROOT. Its open command runs the same recorder with an extra "chosen" argument before %1. I then write that ProgId under the UserChoice key for trellis-test and open trellis-test:chosen. The expected recording is "chosen" followed by the URL, one per line. That tells the chosen program apart from the fixture's own handler, which records the URL alone. Comparing only the URL would pass either way. The test writes only the ProgId value, so the lookup has to honour the ProgId as it stands.

Both registry trees are deleted right after open_uri returns and before its result is asserted. A failing run then leaves no stray UserChoice behind, so later tests and the developer's machine keep their behaviour. The recorder path goes through GetFullPathNameW, like the fixture's, so the command holds an absolute path.

Some edge cases still need a look in the implementation. A UserChoice may name a ProgId that has no open command, and it should probably fall back to the scheme's class. A UserChoice must also not make a path or an unregistered scheme openable. APathOrAnUnregisteredSchemeIsNeverHandedOver should keep passing unchanged. Because test cases can run side by side in separate processes, the reveal and native-path tests are moving to temp directories with unique names. The registry keys used here are fixed names, so I should check that no other case touches trellis-test's UserChoice at the same time.